The interrupted-save test builds its large table from 10,000-character mnemonics, which are longer than the variables grid lets a user enter. The test data should stay within what the grid allows, yet still make a save big enough that a kill lands mid-write.

Today Large_Table gives every one of the hart::HART_Variables_Rows rows a Mnemonic of 10,000 copies of the letter. That yields a save of roughly 1 MB, and the interrupted-save test checks for more than 1,000,000 bytes. Such a value could never come from the grid, so the test exercises a file the application would not produce. I want each cell filled to the longest length the grid takes. That is probably 500 characters for Cmd_Params and 1000 for Mnemonic, but I still need to check those limits where the grid defines them. Filling Cmd_Params as well recovers some of the lost size, instead of relying on a single oversized field.

With both cells at their maximum, the file comes to about 160 kB. The size assertion in Killed_While_Saving_Leaves_A_Whole_File has to drop to more than 150,000 bytes so it keeps a margin below that. I also update the doc comment to match. The test should still pin down that the A save passes that threshold, so the file stays large enough to be caught mid-write. It should also still check that whatever is left after a kill is a whole file.